Japanese text in window titles and labels wraps badly. Line breaks may fall between any two dictionary words, so a phrase like デスクトップの can end up split after デスクトップ, with the particle の starting the next line. That reads poorly to a Japanese reader. Lines should break only between phrases (bunsetsu), as in 他の|デスクトップの|ウィンドウも, and each phrase should stay whole. Non-Japanese text has to wrap exactly as it does today. When the system's ICU cannot find phrase boundaries, behaviour should fall back to the current word-level breaking.

Today `apply` walks an ICU word break iterator over the UTF-8 text, with the root locale, and looks at each segment. A word segment that holds Japanese goes through `joinCharacters`, which puts a `joiner` between its characters so the line cannot break inside the word. Every other segment is copied as it is. Because nothing is inserted between two neighbouring Japanese words, a break is allowed at every word boundary. Dictionary word segmentation splits a particle off its noun, so a line can end in デスクトップ and start the next with の.

What Japanese readers expect is breaking at phrase boundaries. ICU can produce these with a line break iterator for the locale "ja@lw=phrase". So I want a second, coarser set of boundaries and a rule: between two consecutive Japanese word segments, add a `joiner` unless a phrase boundary falls exactly at that offset. I could switch the main walk to the phrase line iterator instead. But its segments carry line-break rule status rather than word status, which would lose the word versus non-word distinction the loop relies on. It would also change how non-Japanese runs and spaces are treated. Keeping the word iterator as the backbone and only consulting phrase boundaries as a filter means every break that remains is still a word boundary. Phrase boundaries should also be word boundaries, so nothing new becomes breakable.

To share the setup, I'll turn the `bool words` parameter of `iteratorOver` into a three-way `Unit` enum: character, word and japanesePhrase. The japanesePhrase case creates a line instance for `icu::Locale("ja@lw=phrase")`, and the existing null-on-failure contract covers ICUs that lack phrase support. `phraseBoundaries` collects all boundaries from `first()` through `next()` into a vector. Those come in ascending order, so `std::binary_search` is enough to test an offset. I only compute them when `holdsJapanese(text)` is true, to avoid a second pass over Latin text.

Fallback matters. If the phrase vector is empty because ICU could not build the iterator, `endsPhrase` has to answer true everywhere, which restores today's behaviour of breaking between any words. A genuinely empty text never reaches this point, because `apply` returns early. A non-empty text would at least yield offset 0 and the end offset, so an empty vector can only mean ICU has no phrase breaking.

I track `previousJapaneseWord` across the loop, and reset it whenever a non-word or non-Japanese segment intervenes. That way a space or Latin word between Japanese words stays a normal break point, and no joiner ends up stuck to punctuation. The joiner goes before the current word's joined characters, at offset `start`, which is the boundary I check. The includes for `<algorithm>` and `<vector>` need to be added.

Tests should pin the example: 他のデスクトップのウィンドウも should keep デスクトップの whole, with a permitted break before ウィンドウ and a joiner between デスクトップ and の. Mixed text should still break at spaces and around Latin words, and pure Latin text should be unchanged. It is probably worth a look at how a test can exercise the fallback path, or at least assert that the output never has fewer break opportunities than phrases.